Message and wait-window calls pass plain ints (YesActs, YesDestroys, WaitBox, AnswerYes and the like), so nothing stops a caller from handing a button code where an answer is expected, or from comparing an answer against the wrong kind of constant. The move-confirmation and move code in this file should use strongly typed message kinds, answers and wait-window styles. The compiler should catch such mix-ups, and behaviour must stay exactly as it is.

Right now ConfirmedMove asks its questions with ShowMessage(…, YesActs) and ShowMessage(…, YesDestroys), compares the result with AnswerYes, and MoveEncryptedFiles opens its wait window with WaitBox. All of these are bare integers. The message helper currently runs an IsQuestion check over those ints and falls back to AnswerYes for anything it doesn't recognise, so a stray value passes silently. Now that ShowMessage, DefaultAnswer and ShowWaitWindow take scoped enums, the old unscoped names won't compile here. So this file has to switch to MessageKind::YesActs, MessageKind::YesDestroys, Answer::Yes and WaitWindowStyle::Box, the same edits the memo, manager and backup files get. I'm keeping the comparisons in the form != Answer::Yes rather than == Answer::No on purpose. A question that closes without an answer has to keep counting as refusal, so the move and the overwrite never go ahead unless the user says Yes.

The logic stays as it is. The SameFolder guard still applies, the read-only refusal still calls ShowMessage with no kind and relies on the default, and an overwrite still needs both OverwriteQuestion and SureQuestion answered Yes. Tests should check three things: in ConfirmedMove, any answer other than Yes (No, or none at all) returns an empty list at each of the three questions, and the destructive questions default to No; and in MoveEncryptedFiles, the wait window still opens in the box style.